Every render works out the screen pixel of every area seed again, even when nothing has moved. Redrawing the same view over and over therefore repeats work that has already been done. The seed pixels from one render should serve the next render at the same view. They must be worked out afresh when the seed text changes, whether it is replaced or edited in place, when the view moves, or when the picture size changes. A single-area fill with its own bounds must still fill exactly where those bounds reach, and must not disturb later renders.

Today FillSeeds does everything for one area on every call. It takes the area's seed list and skips a seed when `scale * size` is not above 0.05, and it skips the whole area if its `maxSize` fails that test. It projects each remaining seed with MapToScreenRot and drops any that fall outside 0..maxX and 0..maxY. It then truncates to a pixel, drops any pixel past the grid width or height, and prefetches it. Only after that does it flood. FillAreas passes the grid's last column and row as the bounds. None of this depends on the picture's contents, so at an unchanged view it gives the same pixels every time.

I want FillSeeds to take a ready list of seed pixels and only prefetch and flood. FillAreas will ask for the current seed view using the bounds and the grid size. When that view is fresh it prefetches the seeds for projection. Otherwise it prefetches the kept pixels. The kept pixels are valid only for one view, so their key has to cover the view, both bounds and the grid size. The seed text matters too. An edit in place keeps the same string object, so probably only a content comparison or a version stamp will catch it, not an address check. The single-area fill through FillAreaSeeds passes its own bounds. It has to work out its pixels from those bounds and not take or overwrite the pixels a render keeps.

The test should render once, apply a change, render again and probe. With no change the kept pixels must still fill. After a replaced or in-place edited seed the fill must move to the new place. When the view shifts or the picture is only 7 pixels high, the seed must drop out. A seed at half scale lands at x 9.5. It must stay unfilled in a 10-wide render, where maxX is 9, but a fill bounded at 10 must reach pixel 9. Running that twice checks that the render and the fill do not leak into each other.